Subsessions without a GStreamer payloader, whose source makes its own RTP packets, have no way to turn their raw frames into RTP for a given stream. Their caps also cannot vary per stream, because the caps are one fixed string per subsession. Such subsessions need a per-stream packetizing stage and per-stream caps, so they can serve correct RTP.

Today factory_create_element asks each subsession for createNewStreamSource and pushes that source straight into ms->sources. For a subsession with no payloaderName, the appsrc itself acts as the stream's payloader, so whatever the source emits has to already be RTP. The caps come from sourceCaps(), a const char* that does not depend on the stream index. An RTP caps string usually carries the payload type, clock rate and similar details. Those can differ per stream, so a fixed string per subsession does not fit. That forces every payloader-less source to do packetizing internally, with nothing telling it its index.

I'll let such a subsession wrap its source through a virtual createOwnRTPSink(source, index) right after creation, before the source is stored. The default returns the source unchanged, so existing subsessions keep working. A wrapped-source base that owns the inner source and forwards start, stop and the end callback keeps the wrapper simple.

sourceCaps becomes sourceCaps(index) returning std::string. The H.264 and H.265 overrides change to match, and the call site uses c_str(). Because the string is only used for gst_caps_from_string, the temporary living until the end of that statement is enough. Other overrides of sourceCaps probably still need to be updated.

A test should check three things. A payloader-less stream's appsrc gets the wrapped source and the index-specific caps. A null source still fails the streams. Subsessions that have a payloader are left unwrapped.